When the dive window is made narrow, the site and location line at the top keeps shrinking its font to fit between the date and the altitude. At the window's least size, long names become too small to read. The buddy and weather lists already stop at a readable least size and cut what does not fit.

The site line should do the same. It should never shrink below that least size. Whatever still does not fit should end in "…", and the label's tooltip should show the whole text. At larger sizes the line should still grow with its room as it does now.

Today arrangeTopPanel builds one string from the site, ", " and the location. It measures that string and asks FitLocationFonts for a font, then applies the font to both labels. FitLocationFonts scales the font with the room available. At the small end it gives something like "Small Fonts" at a tiny size, so nothing stops the text from going below the least size the lists keep. The labels also hold only the text as set. Once I cut them, the full names would be lost to the next layout pass. So showTopTexts has to store them with setWhole, and the layout has to read them back from kWholeText.

I'll add a pure FitSiteLine next to FitList in the layout code so it can be tested with a fake TTextMeasure. When the scaled size is 8 or more, it returns the scaled font and both texts untouched, so the growing behaviour stays as it is. Below that, it asks FitList about the site and location joined. FitList gives the least readable font and says whether the text is cut. I considered shrinking further or cutting the joined string as one piece. But the line is two labels, each with its own tooltip and edit action, so each has to be cut on its own. The rule: a text that fits in half the room is kept whole, and the other gets the rest. If both are long, each gets half.

The edge cases are a room of 0 or a very small room, where the font must still not drop below kLeastTextPixels. The other case is a line that fits, where both labels must keep the editor's "Edit Site"/"Edit Location" hints rather than a whole-text tooltip.

In the unit test I'll use a measure where width is characters times size. It should pin down these cases: a grown font passing through, a small font raised to 6 with the texts kept whole, a long site cut to six letters plus "…" while "Bay" stays, a long location cut while "Reef" stays, and both cut to four letters each. It should also check that the least pixel size holds across several rooms, including 0. A form test should show the window at its least size with the longest names. It should check the readable font, the "…", the whole-text tooltips and that the line stays between the date and the altitude.